The fog drift offsets are currently added into each fog and fogged-beam vertex's texture coordinates. That means vertices recorded once can't be reused on a later frame without the haze freezing in place or jumping. The drift should move the fog texture as batches are drawn. Vertex coordinates should depend only on the parameters.

Right now FogCoordinates::Prepare takes the frame's FogDrift and keeps it in drift_. At() then adds drift_.x, .y and .z to the three texture coordinates of every vertex. The drift is part of each vertex, so a frame's batches are only correct for the frame they were built in. That rules out recording a frame's output and redrawing it later, for example along with its scanner log and duration, while the fog keeps drifting. I'm dropping the drift from Prepare and from At. Prepare still caches cos and sin of o_fog_rot only when the rotation changes, and it still reads grain, depth scale and the stretches from the parameters.

The renderer's SetScene still receives the drift. It now stores it itself and exposes it through Drift(), so the submission stage can apply it as a texture offset. That submission code still needs a look to confirm it actually adds the offset; otherwise the fog simply stops moving. Callers of Prepare need updating, including the segment-shapes test. A test should pin down that At() returns the same coordinates whatever drift SetScene was given.